Dragging a character while its balloon holds a long text is slow. Each move re-lays out the whole balloon, so the text is wrapped again on every drag step even though neither the text nor its width has changed. Following the character should cost about the same whatever the text length. The bubble should still land exactly where a fresh layout would put it, including flipping below the character and back.

Right now BalloonLayout::compute does two jobs in one pass. It wraps the text into lines against a width taken from the screen and sizes the body from those lines. Then it picks above or below, clamps x and y to the screen, and places the tail tip. The wrap is the costly part for a long text, and the placement only depends on the body size, the character rect and the screen. I split compute into a static measure, which takes the text, the metrics and the screen width and stores the body size, and a member place, which positions that measured layout. compute becomes measure followed by place, so its results stay the same. The window can then measure once when it presents a text and call place on each follow. I prefer this to caching inside compute keyed on the text, because the window already knows when its text changes.

The body rect's origin moves down by TailHeight when the bubble sits below. place has to rebuild it from the size alone so that repeated calls never stack offsets. If the screen width changes, the text needs measuring again, and the follow path probably needs a look for that case. The test presents the balloon and then moves the character to corners and edges, including near the top so the bubble flips below. At each point it checks that window, body, tailTip and below match a fresh compute. The benchmark gains a timing for one drag step with a 20 KB text.